When a modal box comes up while another program holds the keyboard, it correctly stays out of the way. But it does not take the keys back reliably once the user returns. With no window manager, where the keys follow the pointer, moving the pointer onto the box does not make it the active window, so Return does not answer it. Also, a pointer resting on the bare desktop is wrongly treated as another program holding the keys. The box should hand the keys back on show, then behave like any other window of the program as soon as the user comes back.

Today `ExecModal` asks `KeysGoToTheProgram` and, when that says no, wraps the dialog in `QuietShow`. `QuietShow` marks the window `Qt::WindowDoesNotAcceptFocus` and appends `_NET_WM_STATE_DEMANDS_ATTENTION` to its state itself. It listens for `focusWindowChanged` and for `Enter` on the widget, and through `CheckBack` posts a check of the X server's focus. Only when that check says the keys go to the program does it clear the flag and call `activateWindow`. Until then the window refuses focus. On the first expose it calls `GiveFocusBack`, which restores the focus a bare X server gave away.

The problem is that the toolkit is told, for the whole wait, that the window takes no focus. The user's return has to be detected by my own check, which can miss. With no window manager and focus under the pointer, the X server really does send the keys to the box when the pointer goes over it. The toolkit has been told to ignore focus on the box, though, so the box probably does not become the active window and Return goes nowhere useful. The refusal only needs to cover the activation request the toolkit sends at show time. Once the window is exposed, that request has been made, and a window manager reads what comes after it. So on the first expose I drop the event filter, give the focus back, and clear `WindowDoesNotAcceptFocus`. After that the window is an ordinary window of the program. A window manager focuses it along with the window it stands over, the toolkit hands a blocked window's focus on to it, and with no manager the keys follow the pointer onto it. The waiting state, the `Enter` and focus-change watching, and `CheckBack` all go. The hand-made attention state goes too, because a window manager that refuses the activation marks the window as demanding attention in its place. Because the flag is now always cleared once shown, the destructor clears it unconditionally rather than only while waiting.

The second issue is how the pointer is read. `PointerOverProgram` returns false both when the pointer is over another program's window and when it is over nothing at all, such as the root window with no child. Under focus-follows-pointer, the bare root does not mean another program has the keys. So I return a three-way answer instead: program, another window, or nothing. If the root's first query has no child, the answer is nothing. If I descend and run out of children without meeting one of our widgets, the answer is another window. A widget of ours whose top-level is hidden also counts as another window, matching the old false. A pointer on another screen, or a failed query, moves on to the next screen, and with no screen left yields nothing.

With that, I invert the predicate into `KeysGoToAnotherProgram`. It is true only on positive evidence: focus on a window that is not ours, or focus under the pointer while the pointer is over another window. An unknown focus, `Nowhere`, and the bare desktop are all false. This reads more plainly at the call site, and `*focus` is still only dereferenced when a focus exists. `GiveKeyboardBack` keeps its meaning by asking for `Under::Program` exactly.

`AskForAttention` was the user of the atom lookup here. `Atom` is now defined in another file, so I still need to look at whether anything in this file calls it or needs a declaration.

The test for the box coming up should pin down the real outcome rather than the pointer position. After the pointer is pointed at the box's centre, `QApplication::activeWindow()` must be the box, not merely `underMouse()`. Then Return has to answer it. The click path already expects the box to become active.